A grey one-shot-colour frame with a BAYERPAT header key cannot be turned into a colour image from the Image menu or the command line. Users need a debayer command offering a quick bilinear method and a sharper AHD method, with undo, that refuses images that are not mosaics.

The command test table in this file covers format conversions such as to-grey and to-color: each case has a number, a setup lambda or nullptr, and a check on the document afterwards. The new commands debayer-bilinear and debayer-ahd both go through RunDebayer, which picks the method from the row's Fixed value. So one loop over both ids is enough to give each its own case. The setup only writes BAYERPAT "RGGB" into the document image's header. RunDebayer then finds the mosaic through MosaicOfHeader, because the image is grey.

The check has to pin down two things. The image comes out colour. BAYERPAT is gone from the header, so the result is no longer read as a mosaic. That second point probably depends on how Debayer edits the header, which I still need to confirm. The test does not cover the failure path on a non-mosaic image or undo, and those could be tested separately later.